The cardholder dialog, like the other windows, reaches for the open profile and the run's settings through globals that are set up behind its back. A test or caller cannot say which profile session and which settings a dialog works on, and tests have to prime hidden state before they make one. The wanted outcome is that every window is given the session and settings it uses when it is made. The sheet-printing tests should then build their cardholder dialogs that way, so each test states its own context.

Today the sheet-printing tests make their cardholder dialog with only the desktop, as in TfrmCardHolder dialog(Desktop). Whatever profile database, controller list and settings the dialog uses it finds for itself, probably through global state. Elsewhere the same shift is visible: ControllerList gives way to Controllers(), the window-text test moves onto a ProfileDbTest fixture with a Session and RunSettings, TfrmController takes the session's database, and TfrmProgramDevice, TfrmReadKey, TfrmCardHolders and TfrmCardIdent all take their session or settings explicitly. The cardholder dialog constructor now wants the desktop, a TProfileSession and a const TRunSettings, so every place that makes one has to pass them.

In this file that means the four tests that build a dialog, namely the PDF save at 1200 dpi, the print button, the PDF suffix and cancel, and the accessible names of the picture buttons, pass *Session and RunSettings from the fixture. The fixture presumably already offers both. That needs a look, since the card reader and window-text fixtures get them from a shared profile-database base. I keep the tests' bodies as they are. The IniFile write of custom1 before the dialog is made stays too, because the change is about where the session and settings come from, not about what the dialog shows or prints.

I could keep a desktop-only constructor that falls back to the globals, but that would leave two paths and let the hidden state live on. Making the arguments required means the compiler points out every caller. The tests themselves should keep pinning down the same things: the PDF holds what the dialog shows, printing happens only when a printer is chosen, a missing ".pdf" suffix is added and a cancel writes nothing, and the picture buttons carry their translated names and take tab focus.